The main loop's header still declares the remote, cold-junction, three-wire resistance thermometer, EEPROM and TCP/IP items by hand, and an empty weak fallback quietly backs each one. Those modules now exist with their own headers, so the two sets of declarations can drift apart. The start-up page's EEPROM fault line probably already disagrees with how calibration failures are recorded per board. The loop-time key and the loop-time display also do nothing today. The loop should use the real modules' declarations, and the loop-time key and display should work.

Right now this header declares by hand what the background loop needs from other subsystems. That covers Remote, TraiterMessageInterf, TRAIT_MESSAGE_INTERF, RECEP_LOC, remote_wake_fd, LEC_SOUDURE, GERE_PT100_3FILS, APPEL_PROC_REMOTE, ErrorTCPIP, ErreurEeprom, DEMANDE_TEMPS_BOUCLE and AFF_TIMER. A companion file gives each one a weak empty definition, so the program links before the owning module is written. The remote, EEPROM, cold-junction, thermometer and TCP/IP modules now have real headers. Keeping my own copies invites type mismatches that the compiler never sees. ErreurEeprom is the clear case. Here it is a single atomic byte with one bit per board. PAGEGARDE tests its bits 0 to 2, but the eeprom module probably keeps one flag per board instead.

My plan is to include config/eeprom.h, config/soudure.h, config/thermo.h, remote/itf_ieee.h, remote/itf_pars.h, remote/tcpip.h and core/tache.h, and drop the matching externs and weak stubs. I keep the stubs for BlocClavRS232 and the other subsystems that are still unwritten. I could instead keep the externs and just fix their types, but that leaves two sources of truth. Letting the owners' headers speak keeps the compiler checking every call. PAGEGARDE moves from testing bits to testing ErreurEeprom[0..2] one at a time, and still lists boards 1 to 3 the same way.

DEMANDE_TEMPS_BOUCLE and AFF_TIMER live in the task module, declared in core/tache.h. DEMANDE_TEMPS_BOUCLE only calls RAZ_TIMER. AFF_TIMER does nothing unless AffTimerMesure is set. When a screen is available it draws Max, Cour and the Valid_Decl_200_micro count in black on green, starting at ten-sixteenths of the screen width. It saves and restores the text colours and the no-background flag, then clears the request even when there is no screen. It selects font 0 to draw and then font 3, rather than restoring the saved font. That may need a second look. Valid_Decl_200_micro needs a definition in the trigger module so the display links.

A test should show that pressing the loop-time key resets the measurement and that AFF_TIMER clears AffTimerMesure both with and without a screen. It should also show that the start-up page lists exactly the boards whose EEPROM flags are set. Finally, a build should confirm that no leftover weak definition clashes with the real modules.